The CLI help text hard-codes two lists: the buffer sizes accepted by --buffer and the set types accepted by --format. The same lists already live elsewhere in the program, namely the allowed buffer sizes and the kinds of set the tool can join. If a size or a format is added, dropped or reordered, the help falls out of date without anyone noticing. The help should build both lists from the program's own tables. It should still mark the defaults, and it should keep the current layout, with continuation lines indented under the description column and no line wider than the help's width.

Today HelpText writes the --buffer and --format entries as fixed French strings. The buffer line lists seven sizes, from 16384 to 4194304, ends with "ou", and splices in defaults.bufferSize as "(… par défaut)". The format line lists native through maxsplit, with "native (par défaut)" first. The line breaks were chosen by hand so that the continuation starts in the description column. Meanwhile the option parsing is moving to a shared format table. OpenSetOfKind will look up --format through FormatOfCliName, list the valid names from CliFormatNames when it rejects one, and take the first entry of JoinFormats as the default. The buffer sizes also exist as kBufferSizes. The help is the only place that still copies both lists by hand.

I'll generate both lists. For buffer sizes, I'll iterate kBufferSizes. Every entry except the last two gets a trailing comma, and the word "ou" goes before the last one, which reproduces the current punctuation. After that comes a "(N par défaut)" word. For formats, I'll iterate CliFormatNames and mark the first name "(par défaut)". That matches the parser, which treats the first row as the default, so the help and the behaviour can't disagree. Every name except the last gets a comma.

Line wrapping is the real work. Hand-placed breaks won't survive a list that changes, so I'll write a small word wrapper. It takes the option's lead text and a list of words and appends each word after a space. When the line would pass the width, it starts a new line padded to the description column instead. The help text is French with accented letters, and "défaut" is one of them, so I'll measure with Utf8Length rather than bytes. I'll use column 20 and width 81 as named constants. They follow the existing layout, where descriptions start after the 20-character "  --buffer OCTETS   " prefix. A single word longer than the width would still overflow, but none of these words comes close.

Since both lists now come from other headers, this file needs to include core/Texts.h, formats/FormatTable.h and settings/UzelParams.h. The --folder line gains a closing concatenation, and the two generated strings are inserted before --no-verify.

The test should cover several things. It should run every name from CliFormatNames through --format so that each one reaches its own open attempt. It should check that the --format section of the help contains each name and "native (par défaut)", and that the help contains every value from kBufferSizes. It should also check, from --buffer down to --no-verify, that no line is longer than 81 characters as Utf8Length counts them, and that every line not starting with "  --" begins with 20 spaces.